When an amount item declares labour costs, that figure is lost on export. The CSV "regola" column and the documents stay empty for such items instead of saying "di cui manodopera …". The command line also says nothing about warnings the valuation raises. Exports should carry the labour figure, and warnings should reach the user, so that outputs match what the window shows.

Today csvQuadro fills the regola column with testoRegola(*v.voce). That holds nothing for a plain Importo item, so the labour share an item declares never reaches the CSV. In eseguiComando the only warning I print is the unreachable fixed total. Anything in q.valutazione.avvisi is dropped silently. I want one function shared by the documents and the CSV: regolaDocumenti takes the rule when there is one, else the labour text of an amount item. That keeps the two outputs in step, and I don't have to patch text in csvQuadro by hand. I pass &q.valutazione because testoRegola now takes the valuation too.

In the command path I print every avviso with the "Avviso: " prefix through errore. This is not a return, so the export still goes ahead. The fasi command needs the same handling for the award path and the phase path. The documents should list the avvisi and table notes as well. Tests should check that an Importo item with manodopera writes "di cui manodopera 50.000,00" in its CSV row, and that an item with no labour keeps an empty cell.